The default assembler include directory, and the separator appended to a user-supplied `-i` folder, only work on Linux. Both assume '/' and find the executable through /proc/self/exe. On Windows the optimiser should use '\\' and find its own location there as well.

Today `TApplication::ExeName` lives in the VCL shim and calls readlink on /proc/self/exe. That is Linux-only and pulls unistd.h, climits and vector into an otherwise portable file. The command-line code in `FormCreate` trims the result with a private `DirectoryOf` that searches for '/', then appends "/Includes/". A user-given directory gets a '/' stuck on. On Windows none of this holds.

I'll move the executable lookup out of the VCL file into platform-specific code, probably next to a small paths header that provides `PathSeparator` and `FolderOf`. `FormCreate` then builds the default as folder + separator + "Includes" + separator, and appends one separator to explicit values. Values that already end in a separator still get another, as before. The tests should compare against the value with `PathSeparator()` appended, cover a Windows-style `-IC:\Tools\`, and check the bare `-i` default on its own.